An import file with a huge sheet, or a CSV line with an absurd number of separators, makes the import grid allocate a cell for every row times every column. That can exhaust memory or leave the grid view and the loading walking an enormous empty table. A file whose table is too large should be refused up front, with a message giving its size and the limits. A grid's cost should follow the cells that actually hold text. A read the user stops through the progress should leave the grid exactly as it was before the read began.

Today TImportGrid keeps a dense std::vector<std::vector<QString>>. SetRowCount resizes the outer vector and fills each new row with cols_ empty strings. SetColCount resizes every row. So memory grows with rows times columns even when almost every cell is empty. The readers grow the grid as they meet wider rows: putHeader and putDataRow call ensureColumns on each piece list. A sheet that names a far-off column, or a CSV line with many separators, widens every row at once. Nothing limits the size, and the progress callback only reports. It cannot stop anything.

I want two things. First, a grid that costs what its data costs. Second, a limit checked before any cell is taken. For the grid, each row becomes a vector of Entry {Column, Text} kept sorted by column. Cell and SetCell find an entry with a lower_bound. An empty text erases the entry rather than storing it, so a cleared cell frees its room. SetRowCount now only resizes the outer vector. Shrinking the column count trims each row past the new bound, and growing it only changes cols_. I prefer this to a hash map because rows are filled and read in column order, and sorted vectors keep that order cheap and compact. The public interface stays index-based, so callers need not change.

For the limits I add kMaxImportColumns (16384) and kMaxImportCells (4,000,000), with ImportTableFits and ImportTableRefusal. ImportTableFits divides by max(columns, 1) so that rows with no columns still count and the product never overflows. Negative sizes are refused. The refusal message gives rows, columns, their product and both limits. The readers have to work out a table's size before filling the grid. For CSV a CsvPieceCount that counts pieces without splitting serves this. The shared-string table of a workbook is capped at the cell limit, because each entry costs room even when it is empty. ReadImportFile refuses a file over a size limit before reading it.

Stopping needs the progress to answer back. TReadProgress returns false to stop, and TReadResult tells Read, Refused and Stopped apart. TReadProgressStep calls the user's callback only when the whole percent changes, so readers can ask at every row. It clamps done at zero and caps the value at 100, and a zero total counts as 100. It keeps a reference to the callback, so the callback has to outlive the step. A read that adds rows at the end changes only the size and the rows above the data, the labels and numbers in rows 0 to 2. Save copies those plus rows_ and cols_, and Restore puts them back after a stop. Restore sets the row count before copying the fixed rows, so it works even when the saved grid had fewer than three rows.

Tests should pin down several things. A cell set empty reads back empty, and its entry is gone. Shrinking columns drops the cells past the new bound. ImportTableFits holds at exactly the limits and fails one past either of them. A zero-column table with many rows is judged by rows alone. Save and Restore after adding rows give back the old size and labels. TReadProgressStep calls the callback once per percent, and it stops when the callback returns false.